A few long statements in the zep sources run past the project's line-length limit. One is the tab-separated printf in the list command, and there are others in the shared helpers and the tests. A formatter check or style review flags them. The code should be rewrapped so it passes, with no change in behaviour or output.

In runList, the printf that writes one tab-separated row per resource has an opening line that is too long. That line holds the name, the size cast and the stored count all together, so it goes past the column limit. The format string "%s\t%ld\t%lld\t%s\t%s\t%s\t%lu\n" and the argument order must stay exactly as they are: name, size, stored, compressor, pre-filter, post-filter, record position. Scripts probably parse this output. So I only move line breaks, keeping the argument list aligned under the opening parenthesis as the formatter would.

The same problem appears in openArchive and readResourceOrReport, in the test harness's Zep command string, and in the socket SpecialFile entry, so I rewrap those the same way. Nothing semantic changes. Existing tests that compare list output and error messages should keep passing, and the check is that the formatter now reports a clean tree.